On the after-battle results screen in the 1024-wide layout, the Strength button sits below OK, low enough that it can run off the foot of the background's lacquer scroll and across its gilt edge. OK, Strength (shown in a campaign) and the strength panel should all stand on the scroll, inside its edge and clear of one another, in both the small and large layouts. The tests that click OK should keep hitting it wherever it ends up, so the screen and the tests cannot drift apart.

Right now each `ResultButton` carries its own four coordinates. For the small layout, OK is at 877,686 and Strength is at 877,717, so Strength stands under OK. At a height of 768 the scroll's foot is at 97.5 % of the height, and a button starting at 717 is probably too near it to fit inside the edge. The large layout puts OK at 980,956 and Strength at 1115,956, side by side, and I can leave those alone. The fix for the small layout is to swap the order: Strength goes above OK at 668, and OK moves down only to 704. The strength panel above them has to rise too, which is handled where the panel's place is set. The scroll's edges in that code were guessed as 115–885 ‰ of the width; I'll correct them to the real scroll, which is much wider.

The coordinates are also copied as bare numbers into the tests that click OK, with 686 and 956 written out. Moving OK would break those tests unless the numbers live in one place. So I'll put the button places in the menu-picture header beside the results background, where the scroll's edges are also defined. `ResultButton` will hold a reference to a place there instead of its own ints. The two near-identical `AddCommandButton` calls then collapse into one small lambda. Strength is still added only when `PlayKind == 2 || SingleCampaign`, and the button ids stay the same.

The test should force `PlayKind` to 2 and call `AddStrengthButton`, so that both buttons exist, then restore it. It should then check that OK, Strength and the strength panel each lie inside the scroll inset by 4 pixels for the gilt edge. It should also check that no two of them overlap, at both screen widths. The click helpers should read OK's place from the shared constants.